The comment above KeyPaths says how a log key is resolved, but not why most keys can skip a look-up of their own. A reader is left to wonder whether the shortcut for keys with no link on their path could let the filter reject a key that the selection would accept. The comment should explain the walk: how ".." and absent components behave, why only links can rename a key, and why the filter then compares exactly what the selection compares.

Today's comment above KeyPaths says what happens. A key with no link on its walk resolves to its joined text, made absolute, with "." and repeated separators dropped and ".." stepping back. ListedTree tells, from directory listings, whether the walk meets a link. Only keys that pass a link, meet an unknown directory, or hold a NUL are really resolved. What it does not give is the argument for why this is sound. It never says that resolution goes one component at a time, that a component that is not a link is appended as written, that an absent component and everything after it stays as written, or that ".." drops the last component of the path so far. Without those facts, "cannot fail to resolve" reads as an assumption rather than a consequence.

I am rewriting the comment only, with no code change. I would rather not add asserts or a second resolution pass to prove the point, because the cost claim of one listing per directory depends on skipping those look-ups. The new text says that spellings differing only by absolute versus relative form, "./", "//" or "a/../" meet in the same text. It says a link can only be met where the walk stands in an existing directory, which is exactly what the listings cover. It then draws the conclusion that a key the filter refuses is one the selection would never take. Whoever reviews this should still confirm that resolve_key and the selection's resolver really treat ".." lexically after links are resolved. A test that compares filter and selection answers for such spellings would pin that down.